The folder chooser for the headphones' drive opens at the shared mount folder (such as /media) because it holds the user's own mount folder. It should open directly in the user's own mount folder whenever that exists, even when empty, so the drive is one step away.

Today folderToBrowseFrom walks roots.listedRoots and picks the first one holding any subfolder. On a typical Linux desktop, /media holds /media/<user>, so /media always qualifies and wins. The chooser then opens one level too high. Making the per-user folders count as "holding a folder" would not help an empty one. So I want a separate ownRoots list in SearchRoots, checked first, where mere existence as a directory is enough. If none of them exists, the existing listed-root search runs as before.

defaultSearchRoots fills ownRoots with /media/<user> and /run/media/<user>. It does so only when the user name is non-empty and contains no '/'. An empty name would yield /media itself, and a slash would point somewhere else. The SearchRoots struct in its header needs the new member, and existing aggregate initialisations should still compile. Each is_directory check takes its own error_code, so unreadable paths are skipped without throwing. A test should pin down three cases. An empty own folder is chosen even while the shared folder holds folders. A missing own folder falls through to the next own root. When all own roots are missing, the search falls back to the listed roots.